Each vorlix-cli server command (status, bans, slots, variable reads and writes, map, playlist, start, exec and the player actions) currently has its step building, argument checks and output formatting mixed together inside a single runner class. Adding a command or changing how one is printed as text, CSV or JSON means touching several scattered places. I want every command described once, in one table. That table should say how its steps are built and how its result is printed, so commands stay consistent and are easy to add or review.

The runner today holds a list of Step entries, each with a Kind of Status, Bans, Slots, Variable or Action. It has addAction for queueing a console command and refuse for bailing out with an exit code and message. printResult then prints the outcome, with printBans as the only separate printer. Everything else about a given command, such as which reads it needs, how its words are validated and how its result turns into text, CSV or JSON, is probably folded into long branches. That is why each command is hard to find and change.

My plan is a command table, Vorlix_CliCommands, whose rows (Vorlix_CliCommand) point at per-command member functions on the runner. Each builder takes the row and the remaining words and returns -1 when the steps may run, or otherwise the exit status after a message is printed. That keeps the current refuse convention. Builders and printers stay private, and the table class is a friend, so the public surface of the runner does not grow. I only forward-declare the row struct in the header, so the table's definition can live elsewhere. I prefer member-function pointers over free functions because the builders need steps, options and the helpers. The new helpers are addRead(kind, command), addVariableRead(index) and a static variableIndex that returns -1 for an unknown name, so get and set can share the lookup. printActionJson returns false when --json is off, so printAction can fall back to text.

Edge cases to check are an unknown variable name in get or set, wrong word counts for each command, and actions that are refused mid-run. Tests should pin each command's exit status on bad arguments and confirm that the text, CSV and JSON output of status, bans, slots and variables is unchanged. The table definition and the source file both still need writing.